Many test fixtures each write their own single-colour test image, with slightly different code: some check whether the save succeeded and some ignore it. One shared way to create a coloured picture file is wanted, so tests stay short and consistent, and so a failed write shows up as an empty path.

Today each test class has its own helper: photo, picture, photoFile, writePhoto. Each builds a QImage in Format_RGB32, fills it and saves it through dirs.file. Sizes and formats differ, and only writePhoto in the window test reports a failed save, by returning an empty string. The render test also skips rewriting a file that already exists. Since TestDirs already owns the temporary root and the file() lookup, the natural place for a shared helper is a TestDirs method that takes the relative name, colour, size and an optional format. It returns the path, or an empty QString when save fails. I'm putting it there rather than in a separate fixtures class because it depends on the directory. It needs QImage in the source file and QColor/QSize in the header.

The default size of 320×240 and a null format cover the render-faults and window callers. Passing nullptr lets Qt pick the format from the suffix. The "PNG" override is kept for the callers that pass it explicitly, since in the CLI test the name's suffix does not match the content. Dropping the render test's exists check means a file gets rewritten on each call. That should be harmless, because the same name always gets the same colour and size. Every caller must switch to the new helper. Existing tests exercising these callers should keep passing, and the window test's isEmpty check already pins down the failure signal.